The plugin editor cannot open a window at all. When the host asks it to open on a native view, it returns false, stays closed, and holds nothing the later GUI work can build on. We need open to succeed and give the editor a real 1024 x 640 frame on the host's view. The frame should hold the shared picture table for as long as the window exists. Close, and destroying the editor, must tear the frame down and let the table go. Views, drawing and the about box can stay empty for now. The text-focus and file-dialog flags must keep working.

Today open ignores the native view and returns false. Close clears the views the system information holds, resets windowOpen, redrawPending and systemWindow, and does nothing else. The destructor stops the timer and calls clearViews directly. The next step is a real VSTGUI CFrame on the host's view, plus access to the editor's pictures through the shared ZMBitmapFactory table. That table has to be alive while a window is, so the window owns one reference to it.

I want the reference count to be impossible to get wrong. Open returns true at once when a frame already exists. Otherwise it calls addRef, records the native view, makes the frame at kWidth by kHeight and sets windowOpen. Close calls release only inside its "if (frame)" branch, after frame->forget() and nulling the pointer. That way a repeated open, or a close with no window, never unbalances the count. Order matters in close: some views remember table bitmaps, so the frame goes before the table reference. The destructor calls close rather than clearViews, so a host that deletes the editor without closing it still frees the frame and the reference. getBmp just forwards to ZMBitmapFactory::get, so it is null while nothing holds the table. getFrame exposes the frame for tests and later view code. The header needs only forward declarations of CBitmap and CFrame. The header comment and the open/close comments must describe the new behaviour.

The existing test that expected open to fail now only checks the closed state. A new test should open on a local int's address and check that isOpen is true, that getSystemWindow is that address and that the frame is 1024 x 640. It then runs update and idle with the loop, closes, and checks that frame and system window are null and no message boxes appeared. Checking the table's count or picture reads through the new CBitmap read observer probably belongs in another test.